The bridge's crossing trace, switched on by TAVIZO_BRIDGE_TRACE=1, lives as two separate private copies of the same helper: one in the file that serves uploads and answers through the URI scheme, and one in the file that hands payloads over in shared memory. The copies already differ in their comments and could drift further apart in what they print or how they read the variable. Tests and benchmarks depend on this output to tell which road a large payload took, so there should be one trace shared by both paths, with one behaviour.

Right now each of the two files has a `trace(const std::string&)` in its anonymous namespace. Each reads TAVIZO_BRIDGE_TRACE once into a function-local static, returns unless the value is exactly "1", then prints "bridge: " and the message to stderr and flushes. The scheme file traces posted arguments and fetched answer parts. The shared-memory file traces answers handed over and arguments handed over. The logic is the same in both, but nothing forces it to stay that way, and the comments have already drifted.

I'll move one definition into the scheme file, inside `desktop` but outside the anonymous namespace, and declare it in that file's header next to `begin_upload`. The header comment will carry the reason the trace exists. The name becomes `trace_crossing` so a bare `trace` doesn't sit in the public `desktop` namespace where it could collide. The parameter becomes `std::string_view` because callers pass temporaries from `fmt::format` and nothing needs ownership. Since a view isn't null-terminated, the print has to use `%.*s` with an explicit int length instead of `%s`. I could have put the helper in a small file of its own, but the scheme header is already included where it's needed, so I'd rather not add a file. The shared-memory file drops its copy, renames its two calls, and needs to include the header if it doesn't already. That still needs a check.

The function-local static is now shared, so the variable is read once per process rather than once per file. Nothing observable changes. A test should run a payload down each road with TAVIZO_BRIDGE_TRACE=1 and check for the exact stderr lines, such as "bridge: answer part of N bytes fetched". It should also check that nothing is printed when the variable is unset or set to anything other than "1".